Today, a click on an "http://" or "https://" link in one of the windows that browse with back and forward loads that outside site right inside that window's local view. These windows are meant to show local pages only. Outside addresses should open in the internet window instead, as other links left to the general dispatcher do.

Right now DeciderEnPlace classes "http://" and "https://" as GenreEnPlace::Web. TraiterLienNavigation then calls vue->load(url) and returns true, so the outside page lands in the local window's view history. That mixes an outside site into a view built for local pages. The internet window (FenWeb) is the place for outside sites, and it probably now sets its own access for them. The simplest fix keeps Web as a separate genre, so callers can still tell outside addresses apart, but makes TraiterLienNavigation return false for it, as it already does for Aucun. TraiterLien then opens the link in the internet window. I could drop Web entirely, but knowing a link is outside may still help elsewhere. So I only update the header comments to say what Web now means.

Tests should pin two things. An "https://" click in a navigation window no longer changes that window's page or history. And it reaches the dispatcher. The FenWeb tests that check which pages keep their scripts belong to the same work and need a look too.